The dev-server tests check that a connection dropped mid-body and a CRC mismatch on a get both fail with the right error code. They do not check the caller's body list. A failed get must leave that list empty and never hand back a partial or corrupt body, and the tests should prove it.

The two tests ServerClosingMidBodyIsAConnectionFailure and CrcMismatchIsDetected call oss_get_object_to_buffer. They assert only that the status code is AOSE_CONNECTION_FAILED or AOSE_CRC_INCONSISTENT_ERROR. Today nothing here checks what ends up in the body list. A client could append the bytes it received before failing and still pass these tests. The scripted-server tests in the other file are being trimmed. Their cases for a mid-body close and a corrupt CRC, including the check that the corrupt list stays empty, move out. The dev-server tests are the place to cover that guarantee now.

I want the smallest addition. Right after each error-code assertion I assert aos_list_empty on the body list. I keep the existing reconnect step in the mid-body test unchanged. Both cases need pinning: a connection lost after some bytes arrive, and a full body whose checksum does not match. A bad status with a non-empty list would let callers use corrupt or partial data.